Two tests in the row-height read-back suite each define their own local helper for building a `Row` from an index, a height, a custom-height flag and cells. The copies have drifted: one takes an optional height, the other a plain double. Tidy the test file so these tests, and any later row-height tests, build rows the same way without repeating the boilerplate.

Today `HeightsLeftToTheApplicationAreComputedFromTheContent` and `StretchesOfRowsKeepTheirStoredHeightsWhereNoneChangesOnScre…` each declare a `rowAt` lambda. Both set `index`, `heightPt`, `customHeight` and `cells` on a fresh `Row` and return it. The only difference is the height parameter: `std::optional<double>` in the first, `double` in the second. I'll lift this into one free function in the anonymous namespace, next to `numberAt`, taking `std::optional<double>` so it covers both cases. A row left for the application to size is passed `std::nullopt`, and a stored height is a plain double that converts implicitly. The second test's calls should therefore compile unchanged. The lambda names match the new function, so once the lambdas are gone the calls resolve to it without edits.

The file already uses `std::optional` but doesn't include `<optional>` directly; it probably arrives through another header. Since the helper now puts it in a file-scope signature, I'll include it explicitly. I'll rename the parameter `custom` to `customHeight` so it reads like the field. No test behaviour should change: the rows these tests build must stay field-for-field identical. The existing assertions are enough check, and a clean build plus a passing run of both tests confirms it.